Browsing a large table in a local file is slow. Opening a table with around a million rows takes long because every row key goes through the SQL module. Walking through the list then pays again for each page of rows, since every field of every row becomes a stored value even when nothing ever looks at it. I want opening and scrolling through local tables to be much faster. The values a record gives out must stay exactly what the SQL module would have given, and server databases must keep working as they do now.

Today a page in the dataset's cache holds its rows as a vector of rows, each a vector of QVariant, with memo and binary fields left null. Every read goes through QSqlQuery. That includes the key list that loadKeys builds in open and the page reads. The engine-level helpers already exist, but only on the writing side: sqliteHandle, sqliteError, and a write statement whose private bind turns a QVariant into an sqlite3 bind call. Nothing on the reading side can reach them.

The cost is in the SQL module's per-value overhead and in building a QVariant for every field of every row on a page. For a long walk, most of those fields are never looked at. So I want reads on a local file to step the engine directly. I also want the page to keep what the engine returned in a compact form and turn it into values only on request. Filling the existing vector-of-vectors from the engine would remove the stepping cost but keep the per-field allocations. That is why I am changing the page layout for local files instead.

In this shared header I declare sqliteHandle and sqliteError and drop their local definitions from the writing file. I add bindEngineValue, which carries the write statement's binding rules: null, Bool as 0 or 1, integer types as int64, Double, byte arrays as blobs, strings as UTF-16. It gets a copy flag, so a caller whose values do not outlive the statement can ask the engine to copy them. The write statement keeps copy off, as before. EngineQuery wraps prepare, bind, step and finalize. Its values come out as the SQL module would give them: qlonglong, double, QString, QByteArray, and a null QString for null. That way nothing above the page notices which path filled it.

The Page gets a packed mode. It stores a field count, one start offset per row and field into a single string buffer, and two sentinels. kNotRead marks a field that was not read; kMissingRow fills every field of a row that was not found, for example one deleted since the keys were loaded. hasRow checks the packed sentinel or, for server rows, whether the row vector is empty. value and row decode on demand, and binary fields stay invalid. Offsets are quint32, so a page's data must stay below the sentinel values. Pages are small blocks, but the reader should probably guard against that limit anyway.

Other code has to follow. The key list becomes a RowKeys that can hold plain numbers for local rowids and takes over findKey's lookup. pageAt hands out a shared_ptr so that m_recordPage can keep the current record's values on the page instead of copying them at every step. clearCurrent, loadCurrent and storeRecords reset that reference, and ownRecord makes the copy before an edit. If the engine key read fails, the keys are reset and the failure goes through fail.

A test should show that a local page returns the same types and values as the SQL module, including nulls, reals, texts and blobs. A row deleted after open must read as missing. Bool binds must store 0 or 1. Keys read through the engine must give the same row order and lookups as before. A preparation error must leave an empty list and report the failure.